The customer card's messages are vague and inconsistent. When the contract date is later than the first connection date, the warning gives neither date, so the user cannot see what to fix. The CAS errors raised when disconnecting a service are hard-coded strings, one of them in English, and do not go through the translated CAS wording that the other card and activation screens use. Operators should see the actual dates and the same CAS wording everywhere.

Today noteLateContract compares DateOf(row.contractDate) with DateOf(row.activizDate) and, when both dates are valid and the contract date is later, shows a fixed namespace constant, ContractAfterConnection. That text only says the contract date is greater than the first connection date. I want the warning to name both dates, so I drop the constant and build the message inline with arg() and dd.MM.yyyy formatting. This matches how the activation date check now spells out the last period end. The validity check stays as it is, so an empty date never produces a message with a blank placeholder. Nothing else used the constant, so removing it costs nothing.

In DisconnectCustomerService, BlockCasPackage can report NoConnection or Refused. Those branches currently build literal strings: "CAS connection error" in English, and the Russian deactivation text with a trailing \r. I switch them to CasConnectionErrorText() and CasText(...), which the CAS helpers now provide through QCoreApplication::translate under the "CAS" context. I pass the base text to CasText and append '\r' and answer.description() outside it, so the translatable key has no control character in it. The TellMainWindow behaviour stays unchanged. A test should check that a contract date later than the activiz date produces a message containing both formatted dates, and that a NoConnection answer produces the same text as CasConnectionErrorText().